The Qt controllers still use Cocoa naming for their setup steps: "awakeFromNib" and "connectOutlets", with comments that call the layout widgets "outlets". These names mean nothing in Qt and mislead readers about when the steps run. Rename them to describe what they actually do.

Right now the MainController constructor calls connectOutlets, which copies widget pointers out of _ui, such as imagesTableView and numImagesTextField. The constructor later calls awakeFromNib, which creates the WindowFrameAutosave and centers the window if no frame was saved. No nib is loaded and nothing wakes. awakeFromNib is just the last step of construction, called directly. PreferencesController and ViewerController have the same private awakeFromNib, and their headers describe the member pointers as "Outlets from the layout". So I'll rename awakeFromNib to finishSetup everywhere, connectOutlets to takeLayoutWidgets, and "outlets" to "widgets" in those comments.

These are private methods called only from constructors, so the rename has no effect outside each class. Header declarations, definitions and call sites must all change together, including the MainController constructor comment. The call order must stay exactly as it is. Behaviour doesn't change, so the existing tests only need to build and pass. A quick search for any leftover awakeFromNib or connectOutlets would catch stragglers.